On the Qt backend, a window's painting only runs when Qt delivers a paint event, and that happens only for widgets that are visible on screen. As a result, UpdateWindow does nothing for a window that is not yet shown, or when running on a platform that never maps windows, such as the offscreen platform used in headless tests. Code that calls UpdateWindow and then reads the rendered surface sees stale content. SetCapture also tries a real pointer grab on offscreen, where there is no pointer. UpdateWindow should paint synchronously whether or not the window is shown, and capture should still work under offscreen.

Today SurfaceWidget::paintEvent does all the work inline. It clips the event rect to ClientRect, prepares the surface, sends WM_ERASEBKGND through a CClientDC if an erase is pending, then sends WM_PAINT, and finally blits m_updateRect to the screen. CWnd::UpdateWindow only calls repaint() when the widget is visible, so nothing drives the paint path for hidden widgets or under the offscreen platform. I'll pull the render step out into a public SurfaceWidget::Render(area). paintEvent will call it and then draw. UpdateWindow will call Render(ClientRect()) directly on SurfaceWidget owners and then update() so the screen catches up later. Other widgets keep the visible-only repaint. I prefer this to forcing a show or a repaint(), because repaint on a hidden widget does nothing and showing it would change behaviour.

Render needs a few guards. The first is reentrancy. If WM_PAINT handling calls UpdateWindow, m_inPaint now makes Render return early instead of recursing. The early return still sets m_updateRect and the surface, which is harmless. The second is that the window can be destroyed during WM_ERASEBKGND. So I check m_hWnd again before sending WM_PAINT, and I reset m_inPaint on every path after it is set. The later update() repaints through paintEvent, so WM_PAINT runs a second time. That is acceptable but worth noting.

For capture, grabMouse needs a platform that can grab the pointer, so I skip it when platformName is "offscreen". g_capture is still set either way, so routing by capture keeps working. The header gains the Render declaration. A test under offscreen should create a hidden window whose WM_PAINT draws something, call UpdateWindow, and check the surface pixels. It should also check that a pending erase fires once and that SetCapture returns the previous capture window.